The wide-string printf functions mishandle the "l" size letter on 64-bit targets. A "%ld" or "%lx" argument is read as a plain int, so long values come out truncated to 32 bits, and any arguments after one are read from the wrong place. "%n" also writes a count through the caller's pointer, which a format taken from outside the program should never be able to do. The wanted behaviour: "l" integers print their full long value, "%n" consumes its argument and stores nothing, and callers get a size-bounded lsnwprintf alongside lswprintf.

Today the Conv::Integer case in ConvertDirective always reads its argument with va_arg as an int, whatever size letter the directive carries. AppendPlainInteger and AppendInteger then work from that int. When the text has "l", snprintf still gets a long, either by widening the signed int or by casting through unsigned, so "%lx" deliberately shows the 32-bit pattern, as a 32-bit platform would. On an LP64 target the caller passes a real 64-bit long, so reading an int is simply the wrong type. The upper half is lost, and the va_list handling for later arguments is not something I want to depend on.

The fix belongs where the argument is read. I'll decide from the directive text whether the argument is a long or an int. A small helper, TakesLong, skips an optional "%", then the flag, width and precision characters (IsSpecChar, probably digits, "." and the usual flags, plus "#"), and checks whether the next character is "l". The value then travels as a long through AppendInteger and AppendPlainInteger. I prefer this to reading a long for every integer directive, because a plain int argument has to be fetched as int. I also prefer it to keeping the int slot and patching things up inside AppendInteger, because by then the wrong type has already been read. "ll" also starts with "l", so it reads a long, which is the same width on LP64.

Inside the formatting code, types have to line up with the text. For "d"/"i", a long converts to long long without loss, and "h" still narrows through short. For unsigned conversions with "l", the magnitude has to come from unsigned long so the full 64-bit pattern survives. Without "l" it stays unsigned (or unsigned short for "h"), so "%x" and "%u" behave as before. In the snprintf fallback, the "l" branch passes the long straight through, or as unsigned long. The non-"l" signed branch now needs an explicit cast back to int so snprintf gets exactly the type "%d" names. The old comment about mimicking a 32-bit platform goes, because it no longer describes the behaviour.

For "%n", StoreCount writes a zero of the width the size letter names. It always writes 0 because each directive is formatted alone. I'll drop it entirely. The case still has to pull its pointer off the va_list so that later arguments stay aligned, but it writes nothing. A format string coming from outside the program must not be able to write through an argument, and no caller can sensibly rely on a count that was always 0. StoreCount has no other use, so it can be deleted.

I'm also adding lsnwprintf, a varargs wrapper that forwards a buffer size to UTL::detail::lvsnwprintf, mirroring lswprintf. It probably still needs a declaration in the public header. I need to look at how lvsnwprintf treats truncation and its return value, so the new function can be documented to match.

Tests should pin these down. "%ld" with a value beyond 32 bits, both positive and negative, should print the full number. "%lx" and "%lu" with a 64-bit pattern should print all of it. "%hd" with a value that overflows short should still narrow. Plain "%d" and "%x" should be unchanged. Flags and widths such as "%-08ld" and "%#lx" should still be recognised as long. An argument that follows a long should print correctly. For "%n", the pointed-to variable should be left untouched and the following arguments should still format correctly. lsnwprintf should respect its size limit.